Stored dialog switch states can collide: page 1, switch 12 and page 11, switch 2 end up under the same settings key, so one switch overwrites the other. Each switch needs its own key. Existing single-digit keys should keep working, and the touched sources should match the project's line-wrapping style.

In this file `runScan` loops over `job.pages` starting at `job.from`. On each pass it calls `scanPages` with the pack, the program directory, the query, the match-case flag and `&job.stop`, plus a lambda that calls `job.progress(int(k), count)` when a progress callback is set. A negative hit ends the scan, and a hit whose cleaned, lower-cased path equals `job.skip` is handled separately. Nothing here is wrong. The only change is to rewrap the long `scanPages` call so that it breaks after the `&job.stop` argument and the lambda sits on its own indented lines. The arguments, the capture list and the body stay exactly as they are, so the scan behaves identically.

The real fix is elsewhere. The switch key only adds a '_' separator when the page or index falls outside 0 to 9, so the existing single-digit keys still read back. Because I am reformatting those files, I am rewrapping this call to match. No test is needed for this file. A test of the key function should pin down "SwGrpD1_12" and "SwGrpD11_2" and the unchanged single-digit form.